The joseki program can only browse its own collection. A player who has a real game in an SGF file has no way to bring it in: nothing reads the game, nothing says which corner sequences match known joseki, and nothing shows such a corner on the boards. What the boards show also cannot be kept. There is no way to save a board as a picture or as SGF, and no way to copy it to the clipboard. Users want to open or drop an SGF game, see its corners read against the collection, jump to a chosen corner, and keep any board.

Today MenuWindow takes a ProgramFolder and a MessageSink, and its seven section buttons open a single BoardWindow. BoardWindow is built from a folder, a section number and the messages. Neither window knows anything about files the user chooses. Nothing opens a game, nothing saves a board, and the window does not accept drops. That is the whole gap: every file the program touches today is one it owns.

Opening and saving both need file dialogs, and a test cannot answer a native dialog. So I want a small FileChooser interface with FileToOpen and FileToSave, handed in by reference the same way MessageSink is. MenuWindow takes it and passes it on to each BoardWindow it creates. Calling QFileDialog directly from the widgets is the obvious alternative, but it would leave the new paths untestable. In these tests a ChosenFiles fake hands back queued paths, records each caption that was asked, and records the name each save dialog offered. An empty queue means the user cancelled, so cancellation gets tested for free.

The menu window gets a "棋譜を読み込む" button. It asks for a path and calls OpenGame, and BoardWindow's onFileDropped callback routes dropped files to the same place. The game reading itself lives in a non-widget reader held by the menu, and a GameReadingWindow lists the corners. Lines with no choice are shown disabled. Choosing a line calls ShowGameCorner. If the open board window is on a different section, it closes first and a new one opens on the right section, then shows the corner. BoardWindow gains BoardMenu(board), a context menu with three actions: save PNG, save SGF, and copy the picture.

Edge cases shape the tests. A dropped file that is not a game, such as the collection's goc.db, must still be accepted at drag-enter, and the drop should then give the "SGF形式の棋譜ではありません。" message. A missing path should give "ファイルを開けません。". In both cases the reading window must keep the corners it already lists, so a failed open leaves the earlier game in place. On the right board, the SGF action must be disabled when the current joseki has no game. A cancelled save must produce no message at all. The offered file name should come from the joseki title plus "（実戦）" for both the PNG and the SGF.

The board test should check that the saved PNG, the clipboard image and the on-screen board are the same pixels. I compare them by grabbing the display, converting to RGB32 and cropping to BoardArea. The saved SGF should read back through ReadGameFile with the expected three moves. The menu test writes a small SGF file and opens it. It checks the heading text, that the first corner reads "左上隅　小目　定石どおり", and that the second line is disabled. It then clicks a section button other than the corner's section and clicks the line. That should leave the board window on "小目", with the game heading naming the corner and its move range, and with the right stone marked on the right board.

Besides this file, the constructors of MenuWindow and BoardWindow change, so every call site needs updating, probably including the startup code, which will need a real dialog-backed chooser. The board window header needs the menu, the drag and drop overrides and the callback. The tests need includes for QClipboard, QMimeData, QMenu and QFile. The deferred-delete helper has to run after a board window is closed and replaced, so that the closed one is deleted; boardWindow() already returns the new one.